In a window, the splash's pictures only begin loading after the window has opened and the form is created. That leaves idle time at startup before the first frame can be drawn. The menus' pictures should start loading while the window opens, so the splash appears sooner. The collection file names are also repeated as literals in several places and should live in one place.

Right now FormCreate calls ImageList.LoadInBackground with the menu collection's path, and only then does a worker start reading it. Opening the SDL window in main comes earlier and also takes time, during which nothing loads. I want main to start the menu load before it constructs the SdlWindow, and I want the form's list to take over that running load. For that, ImageList needs a static way to start a load that no list owns yet. That means pulling the worker setup out of LoadInBackground into StartLoading. StartLoading returns the path, the shared Filling and the future. An overload of LoadInBackground then adopts such a load. It finishes any current filling and takes over the filling, worker and file.

FormCreate will still call LoadInBackground(path) for the same file afterwards. Today that call would hit the branch where filling_ is set and file_ equals the path, and it would go to LoadFromFile. That blocks until the file is loaded, which throws away the gain. So this case must return without doing anything, and I will check for it first and update the header comment to match. Headless runs never start an early load, so main passes the load on only when menuPictures.filling is set. While I'm here I'll add kMenuPictures and kRacePictures constants and use them in the form, the race screen and the used-names list. The test should start a load before any list exists, hand it to a list, and ask for the same file again. It should check that the picture already found stays the same object, and that Count and LoadedFile match a normal load.